When a user types an invoice code on an invoice line, nothing else on the line changes. The line's year and its tax bureau type, tax region and tax industry names stay as they were, or stay blank, even though the code itself says what they are. Those columns should follow the code as it is typed, looked up in the base data the client already holds. A name the base data does not have, or a year the code is too short to give, must come out empty, not keep the old value. Otherwise a corrected code leaves stale names on the line.

Today the invoice-code unit in `orders` can cut a code into its parts. `InvoiceBureauTypeKey` takes one character at position 1, and there are helpers for the region key, the year and the industry digit. It can also refuse bad codes through `CheckInvoiceCodes`, which runs over all lines at save and puts the lines' position back. Nothing turns those parts into values on the line. In `OrderLines::AttachFieldHandlers`, `InvoiceCode` is not among the watched columns, so typing a code triggers nothing. The year and the three names are left to whatever filled them before.

I want one function that fills the current line from its code. It writes `InvoiceYear`, `TaxBureauTypeName`, `TaxRegionName` and `TaxIndustryName`, and only those the line actually has. The order lines' change handler then calls it when `InvoiceCode` changes. I could reach straight into the server's base-data caches from inside the invoice-code unit, as other line code probably does. I'd rather pass in a callback that returns a module's cached rows by module code ("frmTaxBureauType", "frmTaxRegion", "frmTaxIndustry"), or nullptr when there are none. That keeps the unit free of the cache layer. It also lets a plain unit test hand it a few small in-memory data sets.

The lookup walks the rows by index with `valueAt` rather than moving the cursor, so the cached rows keep their position for whoever else is reading them. Keys compare as numbers when both sides parse as integers, and otherwise trimmed and case-insensitive. A missing rows set, a missing key or name column, or an empty key all yield an empty name. Industry is keyed by two columns, the bureau type and the industry digit, because the same digit means different industries under different bureaus. The year is written as an integer only when the year text is four characters and parses; otherwise the field is set null. A line with no current record, or one without an `InvoiceCode` field, is left alone.

The wrong-code message is also given at typing time in the window. A code like "1440" is reported but kept, and the bureau type name still fills from its first digit, because the user may still be typing. Save still refuses it as before. The window test for a malformed code changes to expect two messages, one on typing and one on save. That suite probably needs its headless message responder so that an unexpected dialog fails the test instead of hanging.

The unit test needs to pin down three things. First, a full code fills all four columns from matching rows: "044031900111" gives 2019, 国家税务局, 深圳市 and 工业. Second, a second code replaces them, and any name the rows lack goes empty rather than staying from the first code. "1100118235" gives 2018 and 地方税务局, but no region or industry, since the industry rows only exist under bureau type 0. Third, with a one-character code and a callback that returns nothing, the year is null and the bureau name is empty.

To keep the test readable, I'll add a small helper. It builds a string-column data set from a column list and row values, and returns it as a `std::unique_ptr` so the sets outlive the lambda that hands them out. That means including `<memory>` in the test file.